The observer's location name is kept as a fixed-size C character array. This forces every report heading to do bounded length scans to print it. We want the name held as an ordinary string so headings and the config code can use it directly. It should still be limited to 30 bytes.

Today Observer::name is a char array of kLocationNameSize (31) elements. Every writer of a heading, including this sky circumstances heading, appends it with strnlen bounded by kLocationNameMax, so that an unterminated array cannot overrun. Once the struct holds a std::string with the "Default" initializer, the heading can simply append the name. The strnlen call goes, and with it the cstring include in this file. I could keep the array and wrap the scan in a helper, but that keeps the fixed buffer and the NUL bookkeeping that storeLocationName and the config writer also carry.

The 30-byte limit still has to hold. storeLocationName now assigns 30 spaces and copies in the kept valid UTF-8 bytes, skipping control characters. The config writer clamps the name to kLocationNameMax. kLocationNameSize disappears, so its users need updating, such as kNameLineSize in the config reader. The eclipse and panel headings change in the same way. A test should check that a stored name prints in the heading exactly as stored, padded to 30 bytes, and that the default "Default" appears unchanged.